The countdown labels that can take keyboard focus draw their text lower than ordinary labels, whatever their alignment, so descenders and underlines fall below their row. They should sit exactly where a plain label would put them, and still show the focus frame.

Today the focusable label's paintEvent hands painting to QLabel::paintEvent and then, when it has focus, draws the style's focus frame with a QStylePainter. The fault comes from QLabel itself. A label that accepts focus lays its text out as a document and sets it at the top of a row that starts lower than the font's line, and it does this regardless of alignment(). A label without focus draws its text directly. Dropping the focus policy is not an option, because the focus frame shows where Enter goes. Adjusting margins or alignment would only work around a layout I don't control.

So I paint the text myself, the way a non-focus label does. I create the QStylePainter first and call drawItemText with contentsRect(), int(alignment()), palette(), isEnabled(), text() and foregroundRole(). That keeps the disabled look and the colour role, and the same painter then draws the focus frame. One edge case is that word wrap is not part of alignment(), so wrapped text would no longer wrap. These labels probably show one line, but that still needs a look. A test should pin down that the focusable label's text lands where a plain label's does, and that the focus frame still appears.